Several source files, including the exception report code, its unit and integration tests, and the INI file reader, have lines well past the width the rest of the project keeps to, and their layout is inconsistent. That makes side-by-side review and diffs harder to read. Please bring these files into line with the project's formatter settings and a column limit of about 100, so the whole tree passes the format check cleanly. This is layout only: no message text, string content, logic or test expectation may change.

In TExceptionReport today, ShortMessage has one-line `if (...) return ...;` statements that run past 100 columns. The chained ternary that picks the screenshot ContentType is aligned far to the right of the assignment, and the Exception thrown in Send when no report address is set has its QStringLiteral continuation pushed deep into the line. The tests and the INI code have the same kind of overflow: long EXPECT_EQ calls, a long condition in ReadInteger, and case labels with their statements on one line, while the table of version cases fits but is aligned unevenly. None of this is wrong in behaviour. It just does not match a roughly 100-column layout, which is probably what the formatter now enforces.

I would rather run the formatter over the affected files than rewrap them by hand. That keeps the result reproducible, and it guarantees that a later format check agrees with it. Not every short `if` gets split. The one inside the loop over "UniDAC", "ODBC" and "[CLI Driver]" fits, so it stays on one line. Only the two that overflow move their return onto the next line. The ternary gets broken after the `=` so its arms line up at a normal indent, still ending in the empty QString() fallback. String literals are only ever rewrapped at the existing adjacent-literal boundary, so "No report address is set (\"ReportHost\" in section \"General\" of config.ini)." keeps exactly the same text.

Since behaviour must not move, the existing tests are the check. These include the IsNewer version table under both the C and de_DE locales, the ShortMessages cases, the form-field order, and the integration test that posts fields and a JPEG screenshot. They should pass unchanged apart from their own rewrapping. The extra thing to pin down is that the format check reports nothing left to change across the tree.